The equalizer processes stereo by running both channels together in the lanes of one vector, while mono goes through the plain scalar code. No test checks that the two agree. A slip in the vector path, such as a lane mixup, a differently ordered operation or state that drifts across block boundaries, could make a stereo channel sound slightly different from the same signal through a mono instance, and nothing would catch it. I want a test proving that each channel of a stereo processor comes out exactly as a mono processor would produce it, under realistic parameter activity and every model.

Today the stereo path and the mono path are separate implementations of the same filtering. Stereo carries left and right in the two lanes of a vector, and mono uses ordinary scalar arithmetic. The existing audio path tests, such as the one checking that the wide model at a low rate stays finite, look at bounds and sanity. None of them compare the two paths against each other. So any divergence between them, even a tiny one in rounding, would go unnoticed.

The strongest claim worth making is bit-for-bit equality, not closeness. If both paths do the same operations in the same order, the floats must match exactly. Equality also catches faults that a tolerance would hide: a lane reading the other channel's state, a coefficient update applied at a different sample, or a crossfade step counted differently. So I compare with ASSERT_EQ on each sample and report the sample rate, block number, channel and sample index when it fails.

The setup is three processors. One is left stereo, and two have their input and output buses set to mono, with an assertion that the layout change succeeds. All three are prepared with prepareNeutral at the same rate. Each step feeds the stereo processor a two-channel buffer and feeds each mono one a copy of its channel. The two channels get different signals, noise on the left and a sine with a little noise on the right, so a lane swap cannot pass unnoticed. I run this at 44.1, 48 and 96 kHz, since the coefficients depend on rate.

Edge cases are where the paths are most likely to split, so a fixed script drives all three processors identically. It includes:
- several band levels and the overall level changed together, which exercises parameter ramps;
- switching paramEqualizerType to each model, including a switch back before the previous one has finished;
- toggling paramOnBypass off and on, to cover the power crossfade.

Block lengths cycle through odd sizes, from 1 and 3 up to 1001. These do not line up with the 512 that prepareNeutral is given, so ramp and crossfade state has to carry correctly across uneven block edges.

The script ends with a long run after the final switch to the last model. So the test can confirm that the switch really completed: isTypeSwitching is false, and getCurrentType is typeWide. That shows the crossfades were actually heard within the compared audio rather than cut off. Nothing else in the processor needs to change for this. It pins down an invariant the design already relies on, and it will fail if the vector path ever drifts from the scalar one.